The portfolio letter describes a tiered account as if it had a single rate: "rente 2 %." and nothing more. A customer reading it is misled about the interest from higher balances. The letter should name every rate step with the balance where it starts.

The test ThePortfolioLetterNamesEveryRowYearByYear looks for a fixed line for the Sparekonto row: "Konto: Sparekonto, startsaldo 20.000,-, rente 2 %." That line was written to match a letter that prints only the base rate. The account in this setup probably has tier steps, and the letter drops them. I want the row to read "rente 2 %; 2,5 % fra kr 50.000,-; 3 % fra kr 200.000,-,". That means the base rate, then each step as a rate "fra kr" a threshold in the same currency format, joined by semicolons. The row no longer ends at the rate, so the trailing comma means more text follows.

The letter generator has to change to match. That work still needs a look. I must make sure an account without steps keeps its plain "rente N %" wording. The test should pin down the order of the steps and the exact formatting of amounts and percentages. The other rows, the savings amount and the two funds, stay as they are. The check still uses Flat and Utf8, so line breaks and encoding do not matter.